The numeric helpers are split across a separate saturate header and use inconsistent names: round_saturate_i32 and saturate_i32 sit beside the floor_to_i32 and saturate_to helpers. Callers in the skill and bonus-rate code should use one numeric header with consistent names. Clamping and rounding behaviour must stay exactly the same.

In the skill-effect emission code, emit_level clamps two values with saturate_i32: the i64 sum of the rate and the enhance value times UNIT_COUNT_MULTIPLIERS, and the life-recovery value. Elsewhere, the bonus-rate and event-card code round with round_saturate_i32. I plan to fold these into the numeric header. That header already has saturating_cast, floor_to_i32 and a generic saturate_to<Int>. The plan is to add a round_to_i32 that mirrors floor_to_i32 but uses std::round. The fixed-width names then go away in favour of the generic template, which avoids keeping two spellings of the same clamp.

In this file the change is to include common/numeric.h in place of common/saturate.h and to call saturate_to<i32> at both sites. The bonus-rate and event-card callers and their test need the same switch. Any other includes of saturate.h still need checking before that header can go. The existing test should keep pinning halves away from zero, ±1e300 saturating to MAX/MIN, and values just past INT32 bounds clamping. It would also help to check saturate_to<i32> at i64 values beyond both limits.